The main window keeps the calendar as a bare state holder, while calendar behaviour is spread across free functions that reach back into the main window: key handling, status menus, remarks, month filling, rename following and tab order. The calendar should own its cells and behaviour, depending only on the widgets it needs. That makes it easier to follow, test and reuse.

Today the main window header holds a CalendarState value and hands out mutable and const references to it. Helpers such as DayCellKeys take the whole MainWindow and call free functions like CalendarIsOpen, NeighbourCell, OpenStatusMenu and RecordDayStatus. So every calendar action is coupled to the window. I'll replace the value with a pointer to a MonthCalendar QObject, created in the constructor after buildControls. It is given the book and the few controls it touches, and its parent is the window. A single const accessor returning a mutable reference fits this, since the window doesn't own the calendar's state by value anymore. Stats code switches to const MonthCalendar&.

The window still needs two duties the calendar shouldn't have. One is setting the caption when an employee is chosen, which I connect to employeeChosen. The other is the reading tab order, which spans the employee list, the welcome panel and the bottom buttons. Order matters here. BuildDayCells calls setCell, so m_calendar must exist before that runs. fitCellsToOpening must run after the tab order is set, or cells that take no focus drop out of it. Tests should check keyboard navigation, the caption after a choice and a book reload, and the tab order.